The holiday calendar view compares the day type against the raw string "F003" to decide whether a holiday is a half day. It also draws weekday headers from plain C strings without a deliberate encoding choice. The half-day test should rely on one shared definition that other calendar code uses as well. Source-literal UI text should be converted to Qt strings in one consistent way across the forms.

In paintEvent, THolidayCalendarView fills each holiday cell with GHolidayColour, passing it whether it->second.sDayType equals the literal "F003". A text month renderer elsewhere makes the same comparison with its own "F003" literal. If that code ever changes, one of them will drift. The calendar holidays header is the natural owner of that code, so I include "calendar/Holidays.h" here and compare against the shared half-day constant instead. The weekday header cells pass WEEKDAYS[iDay] straight to drawText, which quietly relies on an implicit conversion from const char* to QString. The forms already mix fromUtf8, fromLatin1 and fromStdString. I route these strings through a single QtText helper that reads source literals as UTF-8, so a weekday name with a non-ASCII character comes out the same everywhere.

Colours and fonts stay as they are. Only the half-day test and the header text source change. A test should check that a day whose type is the half-day constant gets the half-day colour and any other holiday the full colour. The text month view should keep marking half days with "+" and other holidays with "*".